Fitting an ensemble against observations is slow on large trajectory files. Each output time needed is read on its own, and every one of those single-column reads touches the whole variable. The file should be read once, in order, so fits scale with file size.

Today the ensemble interface offers only Values(output, time), which returns one column: every member's value at a single output time. FitEnsemble collects each bracket's lo and hi times in a std::map and calls Values once per distinct time. The NetCDF reader serves each call with a members-by-1 strided hyperslab. The file keeps each member's times next to each other, so every column read walks the whole variable. The cost is then roughly one full pass per distinct time.

I am replacing Values with Columns(output, times), where times is an increasing list. The reader can then fetch whole-member blocks covering first through last time and scatter them into the columns. I size blocks so each buffer holds about 2^20 doubles, with at least one member per block. Caching inside the reader would still issue one strided read per column, so I prefer this design.

Edge cases:
- With empty times or zero members, Columns returns empty-sized output without reading anything.
- The range check applies only to times.back(), which depends on the list being increasing.

Other changes:
- ReadTrajectorySlice now calls Columns with a single time.
- FitEnsemble must build a sorted, deduplicated time list and map each bracket time to its column.
- EnsembleFitStatistics now sorts each member vector once and shares it between the band check and CRPS. The results must not change.

Tests should check that Columns matches single-time reads across block boundaries and with uneven time spacing. They should also cover the error message for an out-of-range last time.